The speech balloon and the character window each carry their own copy of the same floating-window behaviour. Each sets up a frameless floating window, holds a picture and its outline, applies the outline as a window mask only when it changes and only where the platform supports shaped windows, and paints the picture with source composition. The two copies can drift apart, and a fix in one is easily missed in the other. I want a single shared implementation that both windows use. Their visible behaviour and the `Shape()`/`Image()` queries that other code relies on should stay as they are.

Today `Balloon` derives straight from `QWidget`. It calls `PrepareFloatingWindow` itself and keeps private `image_` and `shape_` members. `Redraw` paints into `image_`, computes the outline with `FrameRenderer::ShapeOf(image_, 128, &empty)`, and calls `setMask` when the region differs and `PlatformShapesWindows()` is true. It then calls `update()`, and its `paintEvent` draws `image_` with `CompositionMode_Source`. `CharacterWindow` does the same thing for animation frames: same members, same mask-only-on-change rule, and an identical `paintEvent`. The only real difference is where the picture comes from.

I'll pull this into a base widget in the character window's header. The base prepares the floating window in its constructor, stores the image and region, and offers one call that takes both. That call resizes to the image, sets the mask only on change, and schedules a repaint. The base also exposes `Image()` and `Shape()`. A free helper function would not be enough, because the state and the `paintEvent` override have to live on the widget, so each class would still duplicate them. `Balloon` then inherits from the base, drops its own members, accessor and `paintEvent`, and stops including the desktop header. Its header includes the character window header instead. `Redraw` paints into a local image and hands it over. `Place` compares against `Image().size()`. `CharacterWindow::ShowFrame` keeps its early return on an unchanged key and image size, then delegates.

Some edge cases need care. `Redraw` builds the image at `size()`, so the base's resize does nothing there and `Place`'s own sizing stays in charge. The unused `empty` out-parameter becomes `nullptr`, and I still need to confirm that `ShapeOf` accepts a null pointer. Tests should check three things. First, a balloon's `Shape()` is non-empty after text is placed and follows the tail flipping. Second, a repeated frame with the same key does not repaint. Third, `Image()` reflects the last picture for both windows.